A URL pattern whose regular-expression group contains a back-reference, such as "(a|b)-(\1)" or ":x(a)-(\k<x>)", is accepted today. It is then matched by a matcher whose time can grow exponentially with the value tested, and the values are page URLs. Such patterns should be refused when compiled, with the usual "invalid regular expression in '…'" error naming the offending part. That keeps every accepted pattern matching in time linear in the URL, so a pattern can no longer stall matching against a long or hostile address.

Right now compile first builds each component's regex with the library's __polynomial flag, which matches breadth-first in time linear in the value. If that throws error_complexity, which is how the library turns down back-references, it quietly rebuilds the regex with the default depth-first matcher. That matcher backtracks. translate_regexp lets back-references through: "\1" through "\9" are not letters, so the escape check never looks at them, and "k" sits in the list of accepted escape letters, so "\k<name>" passes too. The bounded-time guarantee the polynomial matcher gives therefore breaks down for exactly these patterns.

I want to refuse back-references in translate_regexp. An escape followed by a digit from 1 to 9 returns nullopt, and I drop 'k' from the accepted letters. "\0" still passes. The digit-count guard runs before the new check, so an overlong number is still refused as it is now. I could leave translation alone and simply turn error_complexity into invalid() in compile, but refusing the construct at translation states the rule where the dialect is defined and keeps compile to a single attempt. The comment above translate_regexp should say why back-references are refused. After this, compile has no fallback: any regex_error from the polynomial build returns invalid(). I still need to check whether the library raises error_complexity for anything besides back-references, because such a pattern would now be refused too.

In the tests, ErrorsSayWhy should cover "(a|b)-(\1)" and ":x(a)-(\k<x>)", each reporting "invalid regular expression in" with the pathname part quoted. The bounded-time cases that expected "(a|b)-(\1)" to match "a-a" and reject "a-b" no longer apply and come out.